The Elements module offers no practice of mistakes, although other modules (Atoms, Ions, Salts and more) already do. When a pupil answers an element question wrongly, nothing is recorded, and that element does not come back first in a later practice test. Elements should get the same practice feature, and it should be covered by the shared practice test, so that pupils can revisit the elements they got wrong.

The parameterised PractiseMistakes test runs one whole test per module: it opens the level dialog and steps through every exercise, with HurriedPupil answering. At present the helper feeds the scripted random source exactly one number per exercise, since each module so far consumed one draw per exercise. Once Elements takes part, a single exercise draws more than one number. ElementExercise::Draw draws the row and the kind of question in that order, and the answer dialog probably draws more, such as the order of names. A queue sized to the exercise count would run dry. So I replace the per-exercise pushes with a fresh ScriptedRandom holding 64 copies of the draw value. Every number is then the same, and that is the only thing the test depends on. Rebuilding the source also keeps leftover numbers from one test out of the next.

I add an Elements case to the instantiation: level 0, draw 0.0, the expected item "H", field "MaterialType", and 0.5 as the last value. With draw 0.0 the first record should be hydrogen. I take "MaterialType" to be the field a 0.0 draw picks as the kind of question. Its name has to match ElementFieldNames, because PracticeFieldName reads from that table. The test must pin down that a wrong answer on H is recorded under that field and that H is drawn first in the following practice test. The vector include supports building the scripted values.